When the settings file is a symbolic link to a file stored elsewhere, the non-blocking replace routine puts a regular file in place of the link. The link is lost, and the real file keeps its old contents. The link should survive, and the file it points to should get the new bytes. That is how the program's other writers already behave.

Today `remplacerFichierSansAttendre` takes the native path as given. It writes a temporary file beside that path and then renames it over the path. If the path is a symlink, the rename replaces the link itself, so the file the user kept elsewhere never changes. The fix is to resolve the path before writing. If it is not a link, use it as is. If it is a link whose target exists, use the canonical path. If it is a dangling link, use `symLinkTarget()`, so the first write creates the target rather than removing the link. The read-only check and the temporary name must then use this resolved path. That way the temporary file lands next to the real file, in the same folder, and the rename stays within one file system.

The test extends the existing replace test. It creates a folder holding the real file and a link pointing into it, then replaces through the link. It checks four things: the replace succeeds, the link is still a symlink, the real file now holds the new bytes, and that folder holds only the target file, with no leftover temporary file. The dangling-link case is left untested for now.